Kept versions of a profile are stored in a backup folder named only after the profile file's name. Two different profiles with the same file name in different folders therefore share one folder. Their versions mix, one prunes the other's, and restore lists the wrong file's history. A link to a profile also gets its own folder, separate from the file it points to. Each profile file should have its own versions wherever it lives and under whatever path names it. Versions already kept in the old shared folders should not be lost.

Today `BackupFolderName` takes the profile path and returns the file name less ".ybk", and `FolderFor` puts it under "backups/". Name is the only key, so "toys.ybk" in two folders collides, and a symlink "alias.ybk" to "toys.ybk" gets a different folder though it is the same file. I'll key the folder on the canonical path, with links resolved. The readable name stays and gets a '-' and eight hex digits of the content hash of that path. Hashing the path rather than using the path itself keeps the folder a single file name. Keeping the name part means a person browsing backups/ can still tell the folders apart. A long profile name could push the folder name past the 255-byte limit, so the name is cut, a whole character at a time and never splitting a surrogate pair, until name plus hash fits. The hash is always kept whole. The header comment has to say all of this.

Existing installs already have backups/<name>/ folders. I'll keep the old rule as `LegacyBackupFolderName` and add a private `AdoptLegacyVersions` that `List` runs first. That means `List` can no longer be const. Adoption is only sound when the name is unambiguous. If another known profile (a line of mpl.mpl, or the blank profile) has the same name, the shared versions can't be attributed, so they stay put, are listed for neither file and are never pruned. Judging "another" profile needs a same-file check that sees through links, and possibly `IsSameProfileFile` in the profile list code. The restore benchmark still builds "backups/restore/" by hand and should ask `FolderFor` instead.

Tests should pin down several things. Two same-named files in different folders get different folders. A link and its target share one. A very long name still yields a folder name of at most 255 bytes, with the hash intact. Legacy versions are moved when the name is unique and left alone when it is ambiguous.